The Print and Save As Image commands in the main window are still disabled because they were never wired up, so there is no way to get the 3D view out of the program. Users need to save the current view as a raster picture (JPG, PNG, BMP) at a higher quality than the screen gives, governed by the printing-quality setting. They also need to save it as a vector file (SVG, PDF, PS). Print should open a preview and put the frame centred on a landscape page. A failed save should warn the user and leave no partial file behind.

Right now the view's paintGL builds a FrameRenderer::Scene inline from background_, light_, the palette texture, stereoGranted_ and the host's clipRectangleOn, then hands it to frame_.draw. The text sink that sends labels through renderText is an inline lambda in the constructor. Print and Save As Image appear in the test of commands that must stay disabled, so those actions exist but have no handlers. To draw the same frame offscreen, or through gl2ps for vector output, I need that scene and text sink outside paintGL. I'll factor them into frameScene() and widgetTextSink() so the paint path and the export paths use one source and can't drift apart.

The view must not open dialogs itself. It already talks to the window through the host interface, which has default no-op virtuals. So I'll add imageFileName(filter, selectedFilter) and viewWarning(text) there, both empty by default. The main window implements imageFileName through a new saveImageName entry in ShellDialogs that also reports the chosen filter, and viewWarning through the existing show entry, and the scripted test dialogs get a matching answer queue. Relying on the selected filter matters because users often type a name without an extension. saveImage will use the filename's ending, compared case-insensitively, when it has one. Otherwise it falls back to the filter text such as "PNG(*.png)" and appends that extension. It returns the written path, or an empty string with the error set, and removes any partial file.

For the raster quality I'd rather not resize the window. grabSupersampled(q) renders offscreen at q times the size and makes lines and points q times thicker so they look the same when scaled down. It clamps q to between 1 and whatever the viewport and buffer limits allow, and returns a null image when no buffer can be made. Callers must handle that null case, probably by warning the user. printGLpreview and printGLprint reuse the same image on a landscape page, which is why QPrinter is forward-declared.

The connections go in connectActions, and Print and Save As Image leave the still-disabled list. Tests should cover: the extension rules, including an uppercase ending and the fallback to the filter; that a cancelled dialog writes nothing; that a failing path leaves no file and shows a warning; and that q is clamped.